The data controller has no master-detail support: a view cannot expand or collapse a master record's details, and nothing keeps that expanded state correct when records are inserted, deleted or truncated. Grid mode is also half-done. Navigation (first, last, moving by a distance, BOF/EOF) still walks the controller's own rows, but in grid mode those rows are only the source's buffer window. Values the storage does not keep in memory come back empty. The controller should move the source itself, read such values from it, and track per-record detail expansion that follows record changes.

Today every value read goes to FStorage. GetFieldValue and GetFieldDisplayText look up the field's value definition, reject negative indexes beyond InternalRecordCount, and otherwise ask the storage. In grid mode, or with a custom source, some fields are not buffered at all: their definition has a BufferSize() of zero and the storage reports StoredValuesOnly(). For those, the storage has nothing to return. The provider now has GetValue and GetDisplayText hooks that read from the source row a record stands for. So for a non-negative record index with an unbuffered definition, I route the read to FProvider. I leave negative (internal) record indexes on the old path, because they live in the storage's internal area and are not source rows.

Navigation has the same mismatch. GotoFirst, GotoLast and ShiftCursor move the focused row, and IsBOF/IsEOF compare FocusedRowIndex against RowCount. In grid mode the rows are only a window onto the source, so the first row of the window is not the source's first record, and being on the last row is not EOF. When FProvider->IsGridMode() is set, these calls should hand off to the provider's MoveFirst, MoveLast, MoveBy, IsBOF and IsEOF. I could try to scroll the window from the controller, but only the source knows where its cursor really is, so delegating is the honest choice. The non-grid branches stay exactly as they are. GotoNext and GotoPrev probably go through ShiftCursor, so they should follow along, but I want to check that.

For master-detail I keep a TkvDataRelationList owned by the controller in FRelations. It is created lazily in Relations(), because most controllers never use details and should not pay for the list. On creation I wire its OnChanged to Change(chgDetail), so expanding or collapsing reaches the views through the normal change path. ChangeDetailExpanding runs CheckRecordIndex first, so a bad index fails at the controller and never reaches the list. The header's IsDetailExpanded and HasRelations already tolerate a null FRelations.

Expanded state is stored by record index, so it has to move whenever records move, the same way FInfo and the selection do. InsertRecord shifts relations by +1 from the insert point. DeleteRecord shifts by -1, but only for a non-negative index, matching the guard I use elsewhere for internal records. SetRecordCount drops relation entries at and past the new count, alongside Selection().DropRecordsFrom. Each of these is skipped when FRelations was never created, so the lazy creation holds.

Destruction order matters. The relation list is built with a reference to the controller and may read from it while it dies. So I reset FRelations explicitly in the destructor: after the filter, which the existing comment says must go first, and before the hooks. That way it never outlives the fields or storage it might touch.

Tests should pin down several things. With a provider in grid mode, GotoFirst, GotoLast and ShiftCursor must reach the provider's move methods, and IsBOF/IsEOF must reflect the provider rather than the row index. An unbuffered field with StoredValuesOnly must return the provider's value and display text. After expanding a record's details, inserting a record before it must move the expansion down by one. Deleting before it must move it up, and shrinking the record count past it must clear it. Expanding an out-of-range record must throw.